A wrong piece in the solution window is painted red only when the field's name and caption happen to match what the painter expects. A control the controller highlights gets no visible mark at all. The painting should follow the state the controller sets. A highlighted board field should show a bright ring just outside its edge, with the rest of the picture left exactly as it was. A solution field should turn red only when it is marked wrong; a caption alone should not do it. Player dialog frames must stay unmarked. These rules need a test so they do not quietly break again.

Today the painter decides wrongness from the name. A frame called Frame1 that is an array element and has a caption counts as wrong. The player dialog's single Frame1 escapes only because of its index, and an existing test guards that. Controls now carry a role and state flags for highlighting and wrongness, and the solution window sets the wrong flag per field. The controller also sets the highlight. I want a test in the main window test suite to prove that these flags actually reach the pixels.

I'll paint straight into a 700 by 600 white QImage with paint_controls, not grab the window. That keeps window chrome, real widgets and device pixel ratio out of the comparison. For the first half I take a copy of the window's own control set from frm().controls(), so the board is the real one. I paint it once plain, then set highlighted on spielfeld(5) and paint again. I get the field's rectangle from control_pixel_rect, which means including view/secondary_windows.h, plus QPainter. Two pixels above the top centre should be a bright red-ish ring, red above 200 and blue below 80. Every pixel outside the field's rectangle grown by 6 on each side must match the plain image exactly. That pins down "nothing else changes", though it assumes the ring stays within those 6 pixels.

For wrongness I build a one-control set: a SolutionField named Frame1 with the caption "Fehler". A pixel counts as red when its red channel is above 150 and green and blue are below 100. With the flag clear there must be no red pixels, even though the caption is there. That is the edge case the name-based rule would probably have got wrong. With the flag set there must be more than 50. The threshold is loose on purpose, so a change in how the red is drawn doesn't break the test. It only has to show that the flag is honoured.

The test depends on the other pieces being in place. The solution window has to set the wrong flag rather than rely on the caption, and the painter has to read roles and flags instead of names. The form dialog's call to paint_controls has to fit the new style argument. I should also re-run the player dialog test, since its frame now relies on its role rather than its index to stay unmarked.